Help's Contents and Overview do nothing useful on systems where the help viewer lives in the system folder rather than the Windows folder: the program finds no viewer in the Windows folder and gives up. Help should find and start the system's own viewer from either place. It must still never run a winhlp32.exe planted in the program folder or the current folder.

Today StartHelpViewer returns true at once if an MS_WINHELP window already exists. Otherwise it takes WindowsFolder(), joins "winhlp32.exe" onto it, and returns false if the folder is empty or the file is missing. It then starts that path with "-x", so WinHelp only ever finds the viewer already running and never looks it up by bare name in the program or current folder. The trouble is that some systems keep winhlp32.exe in the system folder, and there this returns false and no viewer comes up. I will move the lookup into a small helper, SystemHelpViewer, that tries WindowsFolder() and then SystemFolder(). It skips an empty folder name and returns the first full path whose attributes can be read, or an empty string. The caller returns false on an empty result and takes the folder from PathPart(viewer) for what follows. I will keep the full-path start and not fall back to any search by bare name, since a search like that is what would reach a planted copy. The Windows folder stays first, so systems that worked before get the same viewer.

The test should be stricter now that a viewer ought to exist. For both IDM_MNUCONTENTS and IDM_MNUINFO it should wait for either the viewer window or the planted copy's marker file. It should assert that the planted copy did not run and assert that the system's viewer really came up. Then it should end the viewer, answer the program's "could not show" box, and wait until the window is gone before the next command.